The program offers an action for saving the PROFINET register map to a file, but the callback behind that action is never connected in the program's setup. Choosing it therefore does nothing useful. Users need the PROFINET map written to the file they choose, the way other exports already work.

The Program constructor wires a set of callbacks on the struct `s`: the saved-files getter, `setBootTcpBACnetType`, and `Check_Version`. Each is a small lambda that forwards to the object that owns the behaviour, such as `bootTcp` or `options`. `s.Write_PROFINET_Map_File` is a slot that takes a file path, and it is never assigned. The UI action that triggers it probably has nothing to call, or hits an empty std::function. The map-writing code itself lives in the mbus module as a free function, `mbus::Write_PROFINET_Map_File`.

I will include "mbus/RegisterMap.h" and assign a lambda that passes the QString path straight to that free function. It needs no captures, because the function holds no per-instance state here. This matches the forwarding pattern the other callbacks use and avoids pulling register-map logic into Program. A test should check that invoking the callback with a path produces the map file at that path. It should also check how an empty or unwritable path is handled, which depends on what the mbus function does and still needs a look.